In the window, Escape seems to take effect only at the moment a line is written to the log. If the user presses it while a long tool of Check or Update is running, the program should still end at once with code 20, after putting back what the run changed, and leave the tool to finish on its own. Separately, if the console the window shares closes or the session ends during an update, the window should end as its close command does: code 0, the PC left as it was. Both cases need tests.

The existing window tests check Escape at a specific point, for example in the Thunderbolt step, where it ends the run with code 20 and only one exit line. The new test's comment says "not only while a line is written", which suggests Escape is currently noticed only when the program writes a log line. While a long external tool runs, such as FwUpdateCmd.exe for Check or FWUpdate.exe for Update, nothing is written for a long time. A user who presses Escape then probably waits until the tool ends. I want a test that shows Escape ends the run promptly in that window of time too.

To make the tool slow, I set its run time in the dock settings to 1000 PC seconds: TbtEnum.Time for Check and AudioProgram.Time for Update. That is far past the escape, which comes 200 after the step that starts the tool. The steps run up to the log line that comes just before the tool starts ("Initializing..." for Check, the audio version line for Update), and the escape follows from there. Check and Update differ only in their steps, tool and journal line, so I put them in one table of cases under SCOPED_TRACE instead of writing two tests. I set the suspend power values for AC and DC so there is something the run probably changes and must put back. ExpectPcAsBefore then pins down that the restore happened before the exit.

The journal is shared across cases, so I record its size before each run and look only at what comes after that point. Then I find the tool's start line, and after it the program's exit line with code 0x0014. The key check is that the tool's own exit-code line does not appear between the two. That proves the program ended while the tool was still running, rather than waiting for it. I take the tool's name as the text before the colon in its start line, so the same check works for both cases. I clamp the slice bounds with std::min and std::max so a missing line gives a failed expectation instead of undefined iteration.

The second test covers the console going away. Another test file checks the same thing for the command-line update, where SIGHUP or SIGTERM ends with the failed-run code after putting everything back. The window is different: closing its console should behave like its close command, so the exit code is 0. I run the window in the background with a user.txt script that starts an update with a 600-second audio tool and then waits a long time. I poll the journal for the FWUpdate.exe start line, checking every 2 ms and giving up after 60 s, and then send SIGHUP. This needs chrono, thread and csignal.

After the run I expect code 0, the line "The console closes, the user logs off or Windows shuts down: what the run changed is put back" in the debug log, and the PC unchanged. I use the debug log rather than the update log here. The window probably reports there, but that still needs a look against the implementation.

The edge cases I pin down are these. The exit line must appear after the tool's start, the tool must still be unfinished, and the state must match from before the run even though the tool is abandoned. The program itself, meaning how Escape and console events are noticed during a tool's wait, still needs the matching change elsewhere. These tests only fix the behaviour users should see.